Opening a recent file should ask the same "Save data?" question that the Open command asks. Each new or opened document should also start its own undo history, so undo cannot paste the old document's data into it. A file opened as TALMEX should never be overwritten in KORVEL format by Save.

Today the DocumentCommands header has askSaveBeforeClearing as a private helper. Open and openTalmex call it before replacing the image, but a caller outside the class, such as a recent-files menu going through openPath, cannot ask that question first. I plan to expose it as a public confirmClear that simply forwards, so the same dialog and its cancel result are reused and nothing is duplicated. I will also add the comment that openPath now serves recent files too. I will declare a private confirmReplace(path), and it probably also needs its definition.

The session now holds an UndoHistory in place of the per-bank UndoSnapshot. So newDocument and both readKorvel branches that replace the image (Ok, Invalid) should call a private startNewHistory. It commits the grid first and then resets the undo history to the current image. That way the grid's pending edit is not recorded as a step of its own. Tests should pin down that undo after open or new cannot bring back the old data, and that cancelling confirmClear leaves the document untouched.